The main window's forwarding slot for the test page lives only inside the Windows window code, so nothing tests it. Every caller also has to pass a placeholder test page it has no use for. The slot's behaviour should be covered by the portable tests, and opening the main window should need only the probes.

Today this file defines `TestPageSlot`, a `TestPageAccess` that forwards to an attached page and to a `NullTestPage` until one is attached. `MainWindowServices` still carries a `testPage` reference next to `probes`, so `runGUI` keeps a `NullTestPage` in `ProcessServices` just to fill it. Because the slot is private to this file, the Copy All tests cannot reach the window through it. They only wire the page in directly, and the empty-to-filled path the real window takes goes untested.

I'll move the slot out of here into a header the portable tests can include, probably next to `NullTestPage`. The window will then own its slot and hand it to the logic itself, and I'll drop `testPage` from the services and from `runGUI`. I still need to check where `MainWindow` builds its `WindowServices` and where it attaches the real page.

The test should pin down three things. An empty slot never runs, has no last session and returns nullopt from `runSelectedThen`. Once the page is attached and the next refresh has passed the profiles on, the slot is the page, sharing its running state and session. Attaching null goes back to the empty behaviour.